Every place that asks the amplifier for a preset to show in the editor should behave the same way. Today some set no route, some never watch for a missing answer, and one resets the route with a bare 0. A lost dump can go unnoticed or leave the route stuck.

In handlePrefsWND, step 13 runs when the amp number shown differs from the one before. It sets routePresetWhere to RouteToEditor, calls requestSinglePreset on the edit buffer and starts watchEditorAnswer when the request goes out. When the request fails it resets the route to RouteNowhere, but only if the route is still RouteToEditor. This copy is complete. Copies elsewhere have drifted: the library double-click and loadPresetOfRow never start the watch, _EditGetPreset_Action resets to a bare 0, and singlePresetRequest_Action never sets the route at all.

I would put the sequence in one member that returns whether the request went out, and have every site call it, this one included. Here the return value is not needed, so behaviour at this spot stays the same. The failure path must still reset the route only when requestSinglePreset has left it at RouteToEditor. The parser should end the watch when the dump arrives. A test should check that after the amp change the route is RouteToEditor and the watch runs, and that after a failed request the route is back at RouteNowhere.